When the bank reverses a payment ("Storno"), applying the matching does not clear the document's fee-paid mark, even when the reversal leaves money open again. The mark should be cleared the same way it is for a returned debit. Separately, a bank entry should be stored under its full identity rather than only its reference. Both matter so the register shows what is really still open and so entries are not read twice.

In applyMatching, each applied assignment of kind PaymentKind::Returned resets the document's paid date to null and counts it in result.feesCleared. A transfer that settles a previously returned document sets it paid again. Reversals are now their own kind, PaymentKind::Reversed. OpenBalances::book takes a reversal off the transferred or collected sum, so after booking, the open balance shows whether the document owes money again. So I clear the paid mark for a Reversed assignment only when balances.open(a.number) > 0. A reversal that leaves nothing open, such as one of an overpayment, keeps the mark. I reuse the existing setPaid path so the counter stays consistent.

The stored entry row also needs the entry's identity. I use e.identity() instead of e.reference, cut to 200 characters as the remittance and file texts are cut to theirs, because AlreadyRead now compares on that key. I should check that the column width allows 200 characters. A test should cover a reversed collection that clears the mark, a reversal of an overpayment that keeps it, and the same entry read twice being recognised as AlreadyRead.